The settings dialog gives no way to reach the help. Pressing F1 or the "?" button should open the program's own help page on configuration. Today the dialog's title is the bare system name, the same as every other window, so the taskbar and screen readers cannot tell it apart from the others. It should read "Brelvo — Configurações".

Right now frmParametros sets its window title to TituloSistema and nothing more. In criaControles it wires up the search, open-folder and back buttons, but it has nothing for F1. The cmdAjuda button probably exists on the form, but nothing is connected to it. Alongside this, the help code is being reworked into a single abreAjuda(pagina). That function tries the compiled help, then the given page, then the start page. If none of them opens, it tells the user which folder the help is in. Each screen passes its own page, and this dialog's page is PaginaConfiguracao. The other dialogs are getting the same treatment: frmRegistro switches from abreAjudaArquivo to PaginaCadastros, and frmAbout adds an F1 shortcut to the start page.

I'll connect cmdAjuda's click to abreAjuda(PaginaConfiguracao). I'll also add a QShortcut on F1 with Qt::WindowShortcut context, so it fires from whichever control has focus inside the dialog. This matches frmRegistro rather than relying on an event override. The lambdas capture nothing and are not wrapped in protege, because abreAjuda deals with failure itself by showing a message. The title becomes TituloSistema plus " — Configurações". Tests should cover both F1 and a click on "?", each opening configuracao.html. They should check that the fallback message shows when the desktop can't open the help, and that the dialog's title is exactly "Brelvo — Configurações".